The chord drawn for the pair under the pointer is projected through global view state rather than the view the form is actually showing. The view axes, shift and scale are moving off globals so that projection depends on an explicit view. This drawing path should follow the same explicit view.

DrawPairChord currently calls Framing::ProjectPoint(a) and ProjectPoint(b) with no view. So the ends are projected through whatever global view state Framing reads, probably the Glob::ViewAxis values and their relatives. Elsewhere the projection, FacesEye, ShadeIndex and EyeOfView are all being changed to take a TView. The tests now read Form->View.AxisX and Form->View.Scale instead of Glob::ViewAxisX. Once ProjectPoint takes a view, this call stops compiling. It would also be wrong to keep a hidden global here while the rest reads the form's view.

I add a const TView& parameter to DrawPairChord and pass it through to both ProjectPoint calls. The per-pixel scale multiplication and the rule that ends which don't project finitely draw nothing stay unchanged. The header comment has to name the view. Callers, probably the hull box's paint code, need to pass the form's View. A test should check that the chord lands where ProjectPoint(view, ·) puts it after a turn or zoom, so the chord follows the view the user has set.